Opening the favorites browser is slow when the favorites folder is large. Every folder is read from disk twice, once to find its sub-folders and once to find its shortcuts, and each entry costs an extra file lookup. The tree should fill noticeably faster while showing exactly the same nodes, in the same order, as it does today.

Today `AddFolderNodes` calls `platform::listFolder` with `FoldersIncluded`, and then `AddShortcutNodes` lists the same folder again with `HiddenFiles`. The listing runs through `QDirIterator` and calls `fileInfo` on the entries, so every folder is read twice and most entries are also stat'ed. I want one listing per folder that returns sub-folders and files as separate lists, filled from readdir's entry types so that only links and unknown entries need an `lstat` or `stat`. The walk functions then take those lists from the caller instead of listing the folder themselves.

That is why both signatures in this header gain a `QStringList` parameter and the header needs `QStringList`. `AddAllNodes`, and probably any tests that call these functions directly, have to list the folder first and pass the lists in. The filtering has to stay the same. Folders whose names start with a dot stay out. Links to folders appear in neither list. Hidden files still count as shortcuts. The existing `fileAttributes` check still drops read-only and similar folders. The sort compares the upper-case form first and then the name, as `listedBefore` did. An empty favorites path still gives the root alone. A test should pin the node order and the skipped entries.